The NP manager tests carry their own copies of a recording NP transport and of the `npDevice` helper. Other NP tests need the same pieces, so the copies drift apart. Every test that fakes a station's reply also builds the answer message by hand. On top of that, the test that sets a block identifier no longer matches the identifier's field name and fails to build. I want these tests to use a single recording transport and a single set of station helpers, to answer a recorded request in one step, and to build and pass again.

Right now the test file defines `RecordingTransport` in an anonymous namespace. It reports type "NP" and has no-op monitoring-filter methods. It expects an answer for any `ExchangeMessage` whose `NpControlInfo` command is not `NpCommandClear`. In `processMessageTemplate` it records the id, the control info and the packet under a mutex, and exposes them through `count`, `idAt`, `controlAt` and `packetAt`. Beside it sits `npDevice`, which calls `ensureManager()` on the network and then creates a `TarvexNpDevice` named "d" plus the id. Both helpers are generic NP test scaffolding, not specific to the manager.

The need is reuse. The NP fixture header now provides an `npDevice` with the same behaviour: it ensures the manager and names the device "d" plus id. It also gains `unmanagedStation` for networks wired to a recording manager. If I keep the local `npDevice` while including the fixture, I get two competing definitions of the same helper. So the local copy has to go, and the test includes the fixture. The recording transport moves into its own shared header, so the manager tests and whatever else fakes the NP transport see one class with one set of semantics.

The extern-request test currently builds its reply inline. It creates an `ExchangeMessage`, sets transport type "NP", puts an `NpControlInfo` carrying `result` into the parameters and the route packet into the data, and emits `sendResponse` with `idAt(sent)`. That is exactly what every fake reply needs, so I want the shared transport to offer an answer call taking the recorded index and the command. It must keep the same semantics. The reply has to carry the recorded id for that index so the manager matches it to the right pending request. It should carry the request packet as data, which is what `route` is in this test. It should read the recorded id under the same mutex as the other accessors, since the manager submits from another thread.

A simpler option is to make the class a test-local base and leave the inline answer in place. But that keeps the message-building detail in each test and invites subtle differences, such as a wrong transport type or a wrong id. A single helper is less to get wrong.

Separately, the identifier struct field that the test sets to 3 is now named `id` rather than `moduleId`. The test has to follow that or it does not compile. I should still check whether other tests or fixtures set the old field name.

The behaviour the tests pin down should not move. After each `sendExternNpRequest(route, true)` the transport count grows by one, and answering that index yields a `receivedExternNpResponse`. The test still expects two responses, with the first flagged false. Block tests that use `npDevice(network, 1, 5)` should still get a device at address 5. If any of these change after the move, the shared helpers differ from the old local ones, and the difference needs a look.